The slot dialog tests are harder to read and to debug than they should be. The skin-layout test works through a table of numbers, a string of positions parsed at run time and many separate assertions. When it fails, it shows one mismatch at a time and not the whole arrangement. The picker lists build their expected text with a printf-style formatter, so the expected text cannot be read straight from the test. The thumbnail check compares against slot 0 instead of the page's first slot. I want plain, readable expectations that show the full result when they fail, using the shared captured-output helper.

Today `SlotsRunDownTheColumnsFromTheSheetPlacement` keeps a struct table with a factory, child and button counts, a string of "x,y" pairs and a face offset. It parses the pairs with an `istringstream` and asserts each slot button's position, its face's parent and offset, and the pair `heard.last` after a click. For pop-ups with a panel it also checks the close button. Each failure shows a single coordinate or pair. Reading the test means holding the table, the parser and the loop in my head together.

I want to collapse this into one function, `layout`, that describes a dialog as a single string. The string holds the number of children, the buttons before the slots in the last child, then each slot button's "x,y" and the slot a click reports. It adds "(face elsewhere)" if the face is not parented to that button. When there are three children and the first is a `Geometry`, it adds "close" with the close button's report and the holder's child count. Each dialog then gets one `EXPECT_EQ` whose expected text is the layout itself. A failure prints both whole layouts side by side. A missing panel, close button or arrow count shows up as a missing or different tail, not as a separate assertion. The face offsets (26,25 and so on) fall out of the string. I keep only whether each face sits on its own button, so that the line stays readable.

The picker test builds `list` with a helper `items` that runs `snprintf` over a format like "stamp_locked_%02d". This hides the expected names behind formatting. I'd rather write the micromods, image, animation and stamp lists out literally, even though they are long, so a reader sees exactly "16:stamp_locked_16 … 5:frame_locked_05" and "16:locked". With `items` and the `istringstream` gone, `<cstdio>` and `<sstream>` are no longer needed. The trailing `StampSlotDialog::getFileName` assertion does not belong to "each picker lists its items". I'll take it out of this test and still need to look at where file-name coverage should live.

In the paging test, the arrow presses branch on 'R'. A pointer to member picking `onRightArrowButton` or `onLeftArrowButton` says the same thing in one call. The thumbnail check after `updateThumbnail(..., dialog->first)` compares `thumbnails[0]` with the first face. That is only right while `first` is 0. After the moves, the relevant thumbnail is `thumbnails[dialog->first]`, so I index by that.

The captured-stdout helper moves to the shared test support as `printed`, and the local `output` template goes away. So every `output(...)` call becomes `printed(...)`. In the colouring-book test a local string is already named `printed`, which would shadow the function. I rename that local to `said` and update its two `find` uses.

What the tests must still pin down: every slot's button position and click report in column order, for both menu variants and the four pop-up variants; the close button reporting -1 with a holder of 3 children when arrows are present and 1 otherwise; and no face parented away from its button. For the pickers, the exact literal lists, the page-right counts and the ids must stay as before. A placement change, or a change in the locked or frame names, should then show up as a readable string difference.